When an HDL_Dump command hangs, for example a listing against an unresponsive PS2, the main window gives no way to stop it. The session stays busy and the user has to kill the program. There should be a Cancel button beside the command line in the HDL_Dump Activity pane, and pressing Esc in the main window should do the same. A command stopped this way should end quietly, with no error dialog. A run of queued jobs is stopped from its own status window, so Cancel here should not act on it.

Today the main window connects navigation controls and the output toggle, and updateControls enables controls from the session's idle and busy state. Nothing reaches the session's cancel, so a stuck command such as hdl_toc leaves the window busy for good. The activity pane has the command line and output but no button. I am adding cmdCancel to that pane, disabled by default, and wiring it and an Esc QShortcut on the main window to a single cancelCommand slot. The slot only calls m_session.cancel() when the session is busy.

The exception is jobs. When the activity is RunningQueue or InstallingNow, the status window for that run owns stopping it. Cancel there probably has its own confirmation and bookkeeping. So I am putting that check in a small runsJobs helper and using it in two places: updateControls enables the button with busy && !runsJobs(), and cancelCommand checks it too. The Esc shortcut's own enabled state is not kept in step with the button's, so the check must live in the slot as well as in the button's state. I considered disabling the shortcut instead, but guarding in the slot is simpler.

While here I am adding a public bringForward that calls restoreFromTray. The startup code needs it as a slot to wake the running window when a second instance starts. The test should set the IP, show the output pane, and check that Cancel starts disabled. It then makes hdl_toc hang, attaches, and waits for the calls. Cancel should then be enabled, and clicking it returns to idle, disables it again and shows no dialog. Repeating the same steps with Esc should also end idle.